The address-import window lets the user choose which spreadsheet columns hold the name, index, «Кому» and «Куда». They see only a table of raw rows, so they can't tell how their choice will look once it is printed. Before importing, the window should show the first record's envelope, drawn in the current profile just as the envelope preview draws it. It should be redrawn whenever a column choice or the header setting changes. That way a wrong mapping, such as a missing flat number, an index in the wrong column or a name in the wrong case, shows up before the whole file lands in the address book.

Today ImportMappingWindow builds a form of column choices and adds it straight to the vertical layout under the preview table. showTable fills the combo boxes and lists from a ColumnMapping, and nothing in the window knows what an envelope is. The window never learns how a mapping turns a row into a record. That knowledge sits in the import code, so the window has no way to show the result.

The import side is getting firstImportedRecord, which reads the first row that makes a record with the same row reader importAddresses uses. I'll build on that rather than rebuild the name, «Кому» and «Куда» logic in the dialog. Copying it would drift as soon as the dative-name or country rules change, and the preview would then lie about the import. The window also needs the current profile, the texts the main window shows, pictures and screen, so it can compose an envelope. I'll pass these in as one EnvelopeSample through the constructor, which means the caller that opens the dialog has to supply it. From the imported record I'll fill a RecipientRecord or a SenderRecord, turn it into AddressTexts with printedTexts, and call composeEnvelope. For senders I only swap in otkogo, otkyda and intyt, so the recipient side stays as the main window shows it. For recipients, printedTexts gets the sample's shown texts as well.

For the drawing I'll add a small EnvelopeView widget that holds a reference to the window's m_envelope. It scales the envelope to fit with the aspect ratio kept, centres it, clips to the envelope rectangle, paints it with paintEnvelope and draws a thin grey border. It returns early when the envelope's size is empty, so nothing breaks before the first envelope is composed. The view goes in a group box beside the form in a horizontal layout, with both sides stretched equally. It gets an accessible name and the program name ControlNames::Book::firstEnvelope, which still has to be added to the names file so tests can find it.

An edge case is when no row makes a record, for example when no name column is chosen. The imported side should then be blank rather than showing whatever the main window happens to display, so I clear komy, kyda and intyda for recipients, or otkogo, otkyda and intyt for senders, before trying the first record. Recomposing needs care. showTable fills five controls at once, and each fill would fire a signal and compose a half-built envelope. So I'll block signals on all of them while filling and compose once afterwards. m_komy can be null for senders, and QSignalBlocker accepts null, so that is fine. After construction, changes to the name and index combos and item changes in the column lists trigger a recompose, wrapped in guarded so an error reaches Messages. The header checkbox presumably already re-reads the table and calls showTable, so it is covered that way.

A test should open the mapping window on a CSV with family name, given name, patronymic, street, house, flat, city and index. It should check that the view exists under its program name with the right accessible name and grabs a non-null image, and that the envelope's size matches envelopeSize for the current profile. The visible blocks should hold the declined name, the joined street line, the city and the index, and the sender should match the main window's. Unticking the flat column and clearing the index should change the texts. Unticking the header should make the header words appear as a record. For that the window needs a firstEnvelope() accessor.